Copying the shared database out of the program folder can hang the program when that folder sits on a file server that stops answering. Today the copy reads and writes the file directly on the caller's thread, with no limit on how long it waits. When the server goes silent, the user gets a frozen program and no message. The copy should give up on a server that does not answer and say so in plain words, naming the file. Write failures on the copy should also be reported in Chinese with the system's reason, consistent with the rest of the program.

Right now copyRegularFile opens the source through the folder walk and does the fstat and the size check against kMaxSharedDatabaseBytes itself. It then opens the destination with QFile and loops on ::read into a 1 MiB block, writing each block with QFile::write, all on the calling thread. If the share under the program folder stops responding, any of those calls can block indefinitely. Nothing in this function can notice that or back out. A write failure is also reported through QFile's errorString, which is English and doesn't match the Chinese messages used elsewhere.

The other file operations on shared folders are starting to run through the file-server helpers: text::aside::call with folder.shared(), aside::answered to mark progress, aside::givenUp to learn that the caller stopped waiting, and steps::writeAll, which writes in parts and reports each part answered. ZipArchive::open is being moved onto the same pattern. So the copy should follow suit. I'll pull the body that touches the open files (stat, size check, read loop, write) into copyOpenFile. It runs inside aside::call, in a lambda that closes both descriptors, and returns a small Copied struct holding the read fault and the write errno separately. It also honours the test hook faults::beforeFileStep(Read), so tests can hold or fail the read step the same way they do elsewhere.

The destination is opened with a raw ::open using O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0600. That is a descriptor I can hand to the worker, and it refuses to overwrite something already there. It has to be opened before the call, and only when the source opened. If it fails I keep errno as writeError and close the source. A missing source still returns true with no file made, same as before.

What happens after giving up is the delicate part. The lambda may still be running when the caller has left, so it must own both descriptors and close them. The loop checks givenUp on each pass, so it stops at the next block. Until the blocked call returns, though, bytes may still land in `to`. The comment should say this, and note that the caller removes `to` along with its folder, so a partial copy is left for the caller's folder removal to clean up. When the call is given up I turn copied.givenUp into a Failed fault with that errno. If that errno is ETIMEDOUT, the message is fileFaultMessage plus "，没有读取" instead of reportUnread. A silent server is reported to the user without also being written to the log on that same server, which would only hang again. Other faults still go through reportUnread. A write error becomes "文件 %1 不能写入：%2" with diskErrorText. The function returns true only when there is no fault and no write error.

Edge cases: EINTR retries, and a short read still ends the copy with what the file held. An oversized file is refused before anything is read, but the destination has already been created empty by then. The check reads aside::givenUp after every block, and answered is called after each successful read, so a slow but live server isn't given up on just for being slow.

Tests should pin these down: a held read step leads to a timeout message naming the file and no hang; a copy within the limit produces identical bytes; a file over the limit is refused as TooLarge; an existing destination or a failing write yields the Chinese write message. The includes for FileServer.h and FileSteps.h need adding, and I should check that steps::writeAll is declared in FileSteps.h.